A map window gives no sign that its map has changes that are not saved, and closing it throws those changes away without a word. The caption should carry a "*" after the name while the map differs from what was last saved, opened or newly created, and lose it again when undo brings the map back to that state. Closing a changed window should first ask whether to save, discard or cancel. A save that fails or is cancelled should keep the window open with its changes, so nobody loses work by accident.

Today SetFileName sets the title to "Train Map", or "Train Map " plus the name, and nothing else. The map tests check the caption by comparing windowTitle() to exactly that string. OpenMap clears the undo stack, so the history starts afresh with each file. The window has no closeEvent of its own. Nothing compares the map's state to its last save, and nothing stops a close.

The undo stack already knows what "unsaved" means. Its clean state is the point at which the map was last saved, opened or created, so Modified() can simply be !UndoStack->isClean(). I will add the "*" through Qt's "[*]" placeholder in the title rather than building the star into the string myself. Qt then shows or hides it according to windowModified. That keeps one caption string per name, and the MDI frame carries the mark into its own title for a maximised window. ReplaceMap clears the stack and sets it clean so that a freshly opened map is not marked. Saving probably has to set the stack clean too, and cleanChanged probably needs to drive setWindowModified. I still need to check both where SaveMap and the constructor live.

Because of the placeholder, windowTitle() will now return the raw title with "[*]" in it. Every caption check in these tests, and in the frame tests, has to compare the caption as it is shown. I will add a small shared test helper that returns the title with the placeholder resolved the way Qt displays it, and use it everywhere windowTitle() was compared. The tests then state the real behaviour rather than the internal string.

Closing asks through a replaceable AskSaveChanges, in the same way that ShowError and AskSaveFileName can be replaced. That lets the fixture answer with a chosen TSaveChanges value and record the name it was asked about. The name is DocumentName(): the file name, or "Train Map" when there is none. For Save, closeEvent calls SaveMap(false) and then looks at Modified() again instead of trusting a return value. That way an unnamed map whose name dialog is cancelled, or a write that fails, both leave the event ignored. Cancel ignores the event, and Discard accepts it without writing anything. An unmodified window closes without asking. Once the window is really going, closeEvent also drops its recovery entry.

For tests I need a step that is actually undoable. Build writes into the map directly and probably bypasses the stack. So the Change helper builds a track beside the existing ones, at a height that grows with the track count, selects its first point and calls NewTrain, which goes through the history. The first test checks that the caption shows "Train Map*" after a change, and that undo returns it to plain "Train Map". It also checks that saving clears the mark under the new name, that a change after the save brings back the name followed by "*", and that undo reaches a clean state. Finally, a Save As into a folder that does not exist must report an error and show the new name still marked.

The close test covers the remaining paths. An untouched window closes without asking. A changed one stays open on Cancel. On Save with no name, the window stays open when the name dialog is cancelled, and it closes once a name is given, with that file then non-empty. The name asked about is "Train Map" each of the three times. A second window opened from that file, changed and then discarded, must close, must be asked about under the file name, and must leave the file's bytes unchanged.